A second start of the program, made from a shell or launcher whose environment differs from the first (another DISPLAY variable, no session files, a different working directory), cannot find the window of the instance already running on a display. It should be able to find that window from the display alone. The marker must vanish by itself when the window closes or the program exits, even after a crash. We also need to check, about once a second, whether another program's window (such as the desktop screen saver's) still exists and how large it is, without reopening the display for every check.

Today the header has findWindowByClass, which walks the whole window tree for a WM_CLASS match, and bringForward, which opens a fresh connection to a named display such as ":1" for each call. Neither lets one instance leave a marker that another can look up. A class search also matches any window with that class, and it does not go away cleanly when our program dies. An X selection does exactly what is needed. The server keeps the owner per atom, so any client on that display can ask who owns it. Ownership is dropped when the owning window is destroyed or the claiming connection closes. That covers every kind of exit without extra cleanup. A lock file or a property on the root window would survive a crash, so I am not using either.

I will add TdisplayName, which holds its own connection. claim interns the atom, sets our window as the selection owner, and reads the owner back. It also counts errors under QuietErrors, so a window that is already gone reports false. Destroying the object closes the connection, and with it the name is released. holder reuses the connection while the display string stays the same and reconnects when it changes. It interns the atom with only-if-exists set, so a lookup never creates atoms on the server, and an unknown name simply yields 0. An empty display, an empty name, a zero window, or Xlib not being loaded each return false or 0.

For the once-a-second check I will add TwindowWatch. It opens the default display once, remembers that it tried even if the open failed, and calls XGetWindowAttributes under quiet errors. A window that has vanished returns false instead of aborting. Tests should pin down four things: a name claimed and then looked up on the same display returns our window; the name is released after the claimer is destroyed; an unknown name returns 0 without being interned; and the watch reports false once its window is destroyed.